The screen-capture code in the test Driver builds its own 32-bit top-down DIB section by hand. It repeats the same BITMAPINFO setup that the win32 UI code already has but keeps private to its file. There should be one shared way to create such a bitmap, so the two copies cannot drift apart.

Right now `MakeDib` sits in an anonymous namespace in the win32 UI source. It fills a BITMAPINFO: a positive width, a negative height for top-down rows, 32 bits, BI_RGB. Then it calls CreateDIBSection with a null DC. `Driver::Capture` spells out the same header field by field and passes the screen DC. For a DIB_RGB_COLORS 32-bit section the DC should not matter, since there is no palette to resolve. Probably the capture gets identical pixels either way.

I will take `MakeDib` out of the anonymous namespace and declare it in the win32 UI header, moving its comment there. Capture then includes that header and calls `orvelle::win32::MakeDib(w, h, &bits)`. It keeps its existing null checks on `dib` and `bits`. I am reusing the existing helper rather than adding a third one. Other callers of `MakeDib` inside the UI file should work unchanged, but the name is now external, so I need to check it does not clash with another symbol. A test should confirm that Capture still returns w*h pixels in top-down order.